Request bodies that nest elements extremely deeply, such as 100,000 levels in about 700 KB sent by someone not logged in, can crash the server. Deep recursion while the XML is read exhausts the stack. Such bodies should be refused as invalid XML with a 400, and the server should keep serving other requests.

In parseBody the trimmed body goes straight to TiXmlDocument::Parse with UTF-8 encoding, and the code only checks Error() afterwards. The reader takes one call per nesting level, so a body nested deep enough runs out of stack before it ever reports an error. The same direct Parse call appears in the piste script parser and the places add/remove handlers. I want all of these to go through one shared helper, velm::ParseXmlText from platform/XmlLimits.h, which returns false when parsing fails, so there is a single place that enforces a depth bound. Adding per-handler checks would leave the next caller unprotected.

The error message should stay the same. Callers still read ErrorDesc(), so the helper has to leave the document in a TinyXML error state when it refuses a body. That keeps the existing "invalid XML: " prefix working. I have not settled the exact depth limit yet. It needs to be generous enough for legitimate documents. A test should post the 100,000-level body to DOWNLOADMAPSINFO and expect a 400 with "invalid XML: Error parsing Element.", then confirm that GETMAPS still answers with a maps root.